A successful `upload` prints nothing, so the user cannot tell at a glance which meter was read, at what address, or how long it took. It should end with a one-line confirmation giving the meter's model code and description, its serial number, the address used, the elapsed time and the file written.

`tag` and `resetmaxmin` change a meter but leave no record of it in the meter history. They should record the change, and if that bookkeeping has a problem they should print a warning without failing the command.

`download` is outgrowing the general command code and should live on its own.

Today `CmdUpload` calls `UploadFromMeter`, saves the image with `CConfigFile::Save` and returns 0 without printing anything. `UploadFromMeter` builds the link, runs `RunUpload` under a `CancelWatch` with a progress bar, and throws if the run was cancelled. `CmdTag` and `CmdResetMaxMin` run `WriteTag` and `ResetMaxMin` inside the watch and ignore whatever else happens. The file also has its own `UtcTimestamp` helper for monitor lines, and `CmdDownload` sits next to the upload code.

For the upload summary I need the serial number, and the place that already talks to the meter is the upload job. The job side is gaining a `ReadSerialNumber` and already fills an `SMeterFindings` during identification. So `UploadFromMeter` gets an optional findings pointer that is passed through to `RunUpload`, and `CmdUpload` reads `findings.serial` afterwards. I prefer this to opening a second link just to read the serial: it costs nothing extra, and the serial is then the one from the very session that produced the file.

The model comes from `image.Identity()`. The time is measured with `steady_clock` from just before the upload to just after the save and printed with one decimal. The address comes from `LinkSettings(inv)`, with one wrinkle: in infrared mode the configured address means nothing to the user, so the summary shows 1 there instead of `settings.Address`. The text goes through `LoadMessage(text::kUploaded, ...)` so it is translated like the other messages, and that string needs an entry in the table. The fleet path (`FleetUpload`, taken for an address list or `--json`) is untouched here and keeps its own per-meter outcome reporting.

For `tag` and `resetmaxmin`, the job functions are changing to take a `CMeterHistory` and return a warning string. I create the history in the command, capture the returned string inside `watch.Run`, and once the work is done print it through `PrintError(LoadMessage(text::kWarning, {warning}))` if it is not empty. The exit status stays 0. The meter was changed successfully, and failing the command over bookkeeping would make a script retry a write that already took effect. What exactly produces a warning is up to the job code, probably a history file that could not be written, and I should check that there.

Two housekeeping moves come with this. `UtcTimestamp` goes away in favour of a shared `UtcTimeText`, which the history presumably also stamps with. I still need to confirm that it produces the same millisecond UTC form ending in Z, so that `monitor --json` consumers see no change. `CmdDownload` moves out into its own unit, which the fleet file now includes as `CliDownload.h`, because download is growing already-held detection, backups, verification and change listings. It must still be declared and dispatched exactly as before.

Tests should pin down several things. The upload line carries the model code and description, the serial read from the meter, the address, one-decimal seconds and the file path. The address shows as 1 over infrared. A cancelled upload still leaves no file and prints no summary. `tag` and `resetmaxmin` return 0 and print a warning only when the job reports one. The monitor's JSON `time` field keeps its format.